With F 184 (the least-area option) switched on, the faces of a split side should keep their own areas, as the manual says; the least area is meant only for the ordinary faces between columns. The face coefficients need to follow that rule, and a test should hold them to it so split sides are not quietly given the wrong area.

ComputeFaceValuesParallel builds the face coefficients: Cae, Caw and the rest for ordinary faces, and CaMultiE for a split side, whose neighbours come from Cnocellse and CnbMultiE. When F184Option is set, the least-area rule probably reaches the split-side faces as well, or nothing checks whether it does. That goes against the manual. I want the least-area step to skip faces that belong to a split side and leave their own values. Applying the rule everywhere and then undoing it for split faces would be more fragile, so the split-face branch should just keep its own area.

The test builds a 2 by 1 by 3 box with SplitFaceFlag and F184Option both on, and gives cell (0,0,0) a split east side with Cnocellse of 3. For each of the three k levels, both CaMultiE[c][k] and the matching Caw on the neighbour column must equal the face's own value, 1e-3 * 1.0 * 1000.0 * 1.0. That checks both sides of each split face. An ordinary face, Cae at cell (0,0,1), must still equal 1e-3 * 10.0 * 1000.0 * 10.0, so the option keeps working for ordinary faces. I still need to check how the least area and the split-face areas are computed, to be sure these expected values match them.